A steady reading, or a step's plateau, currently costs one element plus samples for every column, even though the outline is a plain level band. Long level stretches should become a single piece with the same outline and far fewer samples. The envelope span test must keep checking line thickness for such lines.

The span test builds an envelope for each shape and walks `samples()`. It skips anything with x below 100 or above 300, asserts that bottom minus top equals the expected span, and demands at least 400 checked samples and exactly one run. I am changing `LineEnvelope::build` so that joined, flat columns at the same device y extend one element. The interior of such a run, inset by r plus the column width, is marked as needing no samples. For the "flat" shape, few or no samples may then land inside [100, 300], so the 400 floor fails even though the outline there is correct.

The raster fills straight between neighbouring samples. For a level line, the sample just before 100 (when the next one is past 100) and the one just after 300 (when the previous is before 300) therefore define the outline across the window, and their spans are what matter. I count those bracketing samples and require at least 2 for "flat", keeping 400 for the other shapes. A sample sitting exactly at 100 or 300 is already inside. The single-run assertion stays: the quiet stretch should not split the run, and the test should keep pinning that.